The source tree groups unrelated code under vague directories. The application description code, the CT file format code, the CLI commands and the simulator and Modbus providers all sit under "tools" or "config". Each area should get its own directory with a clear name, so that readers can find code by its role. Behaviour must not change.

This header declares the app build step: the QTL table constants, app_build_tables and app_build_write. It lives under tools/, and its guard is ZQ_TOOLS_APP_BUILD_H_. It pulls in config/ct_writer.h and config/object_table.h, which are really the CT file format layer, and tools/app_files.h and tools/app_model.h, which form the application description. I am splitting the tree by role. The file-format code goes to files/, the application description to appdesc/, the command layer to cli/, and the providers to providers/sim and providers/modbus. So this header moves to appdesc/, and its guard becomes ZQ_APPDESC_APP_BUILD_H_. That matches the path and follows the same convention app_files.h is getting.

Nothing in the declarations changes, including the OBJECT_TABLE_SPLIT_DEFAULT default argument. Every includer has to be updated in the same change, or the build breaks: the dump and CLI sources, and the system tests, which now include tests/system/run_process.h by its full path. I still need to check that the build files add the repository root to the include path and list the moved sources. The proof is that everything compiles and the existing tests pass unchanged.